When two copies of the program share one library, saving or deleting the open document can land on the wrong row. Both actions find the row by its number alone. If the other copy has since given that number's row another title or category, it is now another document's row, and this copy overwrites or deletes it. Saving and deleting should touch the row only while it is still the document that was opened: the same number, title and category. When deleting finds the number held by another document, its file must stay on disk too.

Today `RowChange` opens "select * from Log where ID=" plus the raw `lbTxtID` caption and writes the six document columns into whatever row comes back. In `cmdDel_Click`, the delete is "delete * from Log where ID=" plus the trimmed number, and the file is then removed whenever one was taken aside. Nothing checks that the row still has the title and category the editor shows. So a rename or recategorisation made by another copy is silently lost on save, or that other document is destroyed on delete, together with our file.

I'll build one condition for the open document's row from the number, the title and the category: trimmed `lbTxtID`, `lbTxtName` quoted through `shared::Quoted`, and `lbFolderID`. Saving and deleting both use it. In `store()`, if the select does not return exactly one row, I throw a `platform::Error`. The step then fails, and the existing rollback and `kUpdateFailed` message take over, so nothing is written to a row that belongs to someone else. The ID-only query stays for putting the old values back, now trimmed; that path still needs a look to confirm it only runs after `store()` has succeeded. I prefer the extra columns over a version stamp because the schema has no such column, and title plus category are exactly what the other copy would have changed.

For delete, the delete statement gets the same condition. If it removes a row, the file goes as before. If it removes none, I ask whether any row still holds the number. If one does, it is another document's row and the file is put back, not removed. If none does, the row was already deleted elsewhere and our file may go. If that lookup itself fails, I keep the file, which only works if `next.holds` answers true when its body fails; I need to confirm that. The existing `removed != 1` check after the steps still reports the failure.

Tests should pin down four cases. First, a row retitled or recategorised by another copy makes save fail and leaves that row untouched. Second, in the same situation delete leaves both the row and the file. Third, a row already gone lets delete remove the file. Fourth, an unchanged row saves and deletes as before. A title containing a quote character is worth a case, to check the quoting.